The panel button sizing in the editor's startup metrics is computed by a private formula tied to screen height. Other suite programs need the same button geometry. The editor should derive its button width and height from the shared layout rules so that all programs size buttons identically.

Today panelMetrics takes scHeight from scHeightOf and, only when it exceeds 13, grows the buttons. With f equal to scHeight minus 13, the width becomes 60 plus 2 times f and the height becomes 18 plus f over 2, using integer division. Otherwise the default fields of PanelMetrics are kept. rowHeight and halfWidth are then derived from those values, and leftBase from scHeight. The other files in this change already move the about box and button construction into the shared library, so this sizing rule should live there too. I will call lib::ButtonWidthOf with base width 60 and lib::ButtonHeightOf from lib/cmn/layout.h.

The risk is the threshold. The old code kept the struct's defaults for heights of 13 and below, so the shared helpers have to give the same result there. That probably means 60 and 18, but I still need to check the PanelMetrics defaults. A test should pin the width and height for scHeight at 13, at 14 where the odd f rounds down, and at a larger even value. It should also confirm that rowHeight and halfWidth follow from them.